Every indexed JSON object currently keeps a balanced tree of its pair names and searches it for each look-up by name, however few pairs it holds. For objects with only a handful of pairs, this tree costs time to build and search with no gain over scanning the pairs directly. Small objects should look names up by scanning, with the tree only for larger ones. Look-up by name must still return the first of any duplicate names, whatever the object's size and whether it was parsed or grown one field at a time.

Today, when m_indexed is set, IndexPair inserts every new pair into m_index, ItemsChanged clears and refills the tree, and IndexOfName always asks the tree. The linear scan over PairName only runs for objects that are not indexed. So a parsed object with two fields still pays for building a tree and searching it. My plan is a size threshold, kLinearLookUp, plus a single test, UsesTree, meaning indexed and with more pairs than the threshold. IndexOfName scans below that size. IndexPair does nothing below it. When the pair at position kLinearLookUp arrives, the object has just outgrown the scan, so IndexPair builds the whole tree at once. I am not adding pairs to the tree lazily on first look-up, because that would make a const look-up mutate state.

A shared BuildIndex clears the tree, returns early when the object is small, reserves nodes and inserts every pair. ItemsChanged then uses it, so an object that shrinks back under the threshold drops its tree. The parser should call BuildIndex once instead of looping over IndexPair. I still need to check that the crossover handling holds for a pair inserted mid-object, not only appended. The test has to pin down that the first of duplicate names wins for objects just at, just over and well beyond the threshold. It must also check the same for an object grown field by field across the crossover.